The database set-up script is tested only on one kind of old database: one where troposphericDelay lacks the one-row-per-minute-and-satellite key. Real stations also have databases made before the ipwv provenance columns (ipwv_sigma, elevation, prn, satellites) existed. We need assurance that running the script on such a database brings every table to exactly the current schema, that a second run does no harm, and that no row in any table is lost. Rows stored twice should be moved whole to troposphericDelay_duplicates. Without that assurance, upgrading a station risks its stored measurements.

The current test, InstallDbMovesRowsStoredTwiceAsideAndAddsTheKey, starts a private server, drops uq_troposphericDelay_data_prn, and inserts six delay rows in which minute 1 with satellite 5 appears three times and minute 2 with satellite 5 appears twice. It then runs install-db twice. Each time it checks that the ids and td values stay 1, 2 and 4 in the main table and 3, 5 and 6 in the duplicates table. At the end it confirms that a new duplicate insert now throws. That covers one part of the upgrade only. It says nothing about the ipwv columns, about the other seven tables, or about whether the resulting schema matches the one a fresh install produces.

I want the test to state a stronger property. An old database comes out exactly equal to the current schema, and every row survives. To build the old database I start from the fresh schema and remove what the old one lacked. That means dropping the unique index and dropping ipwv_sigma, elevation, prn and satellites from ipwv. Capturing the fresh schema first gives me the reference. The reference is the SHOW CREATE TABLE output for troposphericDelay, gps, ipwv, pressure, temperature, humidity, radiance and raingauge. I strip AUTO_INCREMENT=N from it, because inserting and then moving rows changes that counter, and it is not part of the schema. Comparing text against the full definitions is better than checking single columns one by one. It catches column order, types, defaults and indexes that the script gets wrong, and it stays correct if the schema grows later.

For the rows, I take a snapshot of every table before the script runs, reading only the columns the old schema had. For ipwv that means selecting id, ipwv_value and data, since the new columns do not exist yet. After each run I read the same columns again. troposphericDelay is read as the UNION ALL of the main table and troposphericDelay_duplicates, ordered by id. I expect this to equal the snapshot, which shows that the rows moved aside kept all their values, not just id and td. This relies on the duplicates table having the same column layout as troposphericDelay, which SELECT * across the union assumes. That still needs a look in the script. A separate check pins which copy stays in the main table: the first one for each minute and satellite, so ids 1, 2 and 4.

To make the row check mean something, I put data in more than the delay table. I add one ipwv row and one row each in pressure, temperature and humidity. gps, radiance and raingauge stay empty but are still compared. The new ipwv columns on the existing row should read NULL for all four, because an upgrade cannot invent provenance for a value measured before.

Idempotence comes from the two-run loop. The message "3 rows stored twice were moved" must appear on the first run only. On both runs the schema must equal the reference and the rows must equal the snapshot, so a second run that tried to add columns again or moved rows again would fail.

I drop the final insert-throws check. The schema comparison already includes the unique key, so a separate probe adds nothing. The header comment at the top of the file should now describe the broader guarantee: a database made with the earlier schema is brought to the current one without losing a row. The script itself must gain the ipwv column additions if it lacks them. That probably means ALTERs guarded against columns that already exist, placed so that the column order matches the fresh definition.